Tooltips are supposed to show one at a time, but today that rule is enforced across the whole process instead of per desktop. When more than one desktop exists, for example in tests or with several desktop instances, a tip appearing on one desktop hides a tip on another. The rule should apply within each desktop only. Each desktop should keep at most one visible tooltip, based on which tips are actually on screen. Separate desktops should not affect each other.

Right now ToolTip uses a file-level pointer, g_shown, to remember the last tip that appeared. When OnTimer decides to show a tip, it calls Hide on whatever g_shown points to and then claims the slot. Hide and the destructor clear the pointer again. Because that pointer belongs to the process and not to any ui::Desktop, a tip on one desktop reaches across and hides a tip on another. The pointer also only knows about tips that went through this path, so it can drift from what is really visible.

I'd rather ask the desktop itself. In OnTimer, before sizing and placing the tip, I walk d.GetTopLevelWindows() and skip our own hwnd() and anything not d.IsVisible. For each remaining window I dynamic_cast d.WindowObject(other) to ToolTip and hide it if the cast works. That keeps the rule scoped to the desktop and based on real visibility. The global and all its bookkeeping go away, so the destructor becomes default and Hide just kills the timers and hides the window.

Some things still need a look. WindowObject probably returns null for windows with no object, and the dynamic_cast has to tolerate that. The tip windows are created owned by the owner's top-level, and I'm assuming they are still enumerated as top-level windows. Hiding during the loop must not invalidate whatever GetTopLevelWindows returns, which is probably a copy. A test should show a second tip on the same desktop and check that the first is hidden. It should also show tips on two separate desktops and check that both stay visible.